In the spans table there is no quick way to empty cells. The engineer can copy, paste and undo like in a spreadsheet, but cannot select cells and press Delete to blank them. Delete should clear the selected editable cells in one undoable step, the way a spreadsheet does.

Today SpansView::setupCommands registers undo, redo, copy and paste actions, and right-click shows them through Qt::ActionsContextMenu. There is no action that empties cells. I want a "&Borrar" action on Delete, exposed as clearSpansAction so it can be triggered by name. It will pass the selected indexes to a new SpansTable::clearCells.

Clearing belongs in SpansTable, next to paste, because the table owns the editable-flag checks, the joint bookkeeping and the undo record. Setting each cell to empty text from the view would record one undo entry per cell. It would also miss keepJointsShared, which copies a support to the neighbouring span's side. So clearCells sets syncing_ while writing, skips cells that are missing or not editable, drops syncing_ around keepJointsShared so the joint partner is emptied too, and records once under "Borrar".

The test selects row 0 and triggers the action. It checks that MuMid and row 1's LeftSupport are empty, then checks that a single undo brings the whole table back.